How the default preset and destination are kept in the user defaults is spelled out twice. The importer reads them one way, and the preferences code reads and writes them another way, with its own copies of the key names, the "custom" marker and the fallback identifiers. The two copies can drift apart. If that happens, a default the user picks in preferences might not be the one the importer applies to new items. There should be one owner of how these defaults are read and written, and the preferences screen should go through it. The behaviour users see should not change.

Today the importer's private defaultObject reads an identifier key from the user defaults. If the key holds "custom", it fetches the row by name. If it holds another non-empty value, it fetches by identifier. If nothing is found, it falls back to "apple_720p" or "moviesfolder". The preferences logic repeats the same decoding for the destination with its own constants and the store stack's fetch helpers. The difference is that it returns null instead of falling back, because the preferences screen has to tell "nothing chosen or chosen row gone" apart from "movies folder". It also owns storeDefaultRow, which writes the identifier, or "custom" for a row with no identifier or one that is not built-in, or the fallback for null, then writes the name and synchronizes.

I want the importer to own all of it. The key names, the "custom" marker and both fallbacks become public static constants on MovieImporter. The lookup without fallback becomes chosenObject. The preset and destination defaults wrap it with the fallback fetch. I also expose chosenDefaultDestination, which is the no-fallback form the preferences screen needs. The writers become static setDefaultPreset and setDefaultDestination taking UserDefaults&, so they work without an importer instance. I considered a single defaultObject with a "fallback or not" flag, but splitting into the chosen lookup plus a fallback at the call site reads more plainly. Entity names should come from Preset::kEntityName and Destination::kEntityName rather than string literals, which is why the importer's source includes model/Preset.h and model/Destination.h.

The preferences functions shrink to forwarders. The duplicated customGroup and icon helpers in the delegate probably move to the model too, and Preset::customGroup needs to exist. A test should pin down several cases. A copy of a built-in row that carries the built-in's identifier must be stored as "custom" plus its name, so it finds itself and not the original. Null must store the fallback identifier with an empty name. An empty identifier must make chosenDefaultDestination return null while defaultDestination still returns the movies folder.